The test helper that builds a removal rule from a window option number keeps its own hard-coded list of rule kinds in option order. That list can drift from the real rule table. Tests should take the option-to-kind mapping and rule construction from the shared rule table, so they break when the table changes rather than passing on a stale copy.

Today the `rule` helper in this preview test keeps a local array of the five `RuleKind` values. It indexes that array with `option - 1` and passes the result to `test::MakeRule`. That mapping from the window's option number to a rule kind is a second copy of knowledge the rule table should own. The start-renaming test carries the same array, and the CLI and window code are being moved onto the table too. A reordered or added rule would therefore leave these tests quietly out of step.

I'll include `ruletable.h` instead of `rules.h`. The helper then becomes `MakeRemovalRule(RuleNumber(option)->kind, a, b, keepExtension)`. `RuleNumber` probably returns a pointer to a spec, which is null for an out-of-range number, where the old array read out of bounds. Callers only pass 1 to 5, but that bound is worth confirming. I'm keeping the helper's signature so the existing test cases stay as they are and still check the same previews.